The season balance watcher tracks how many transfers it has already counted for each club by the club's position in the club list. When clubs are promoted or relegated their positions change, so fees get miscounted, either counted twice or missed. The tracking should follow each club, whatever its position in the list.

At present `m_TransfersSeen` is a vector of counts indexed by club position. `WatchPeople` resizes it to the club list size and reads `clubs.GetAt(c)->TransferHistory(0)` against slot `c`. When a club goes up or down, its position in the list changes, but its transfer history stays with it. The slot it moves into still holds another club's count. The guard that resets `seen` to zero when the history is shorter than the count only catches some of the wrong cases. Otherwise fees get recounted or skipped, and that skews `m_BiggestFee`, `m_MillionFees` and `m_Fees`.

I'll key the counts by the club itself, using a `std::map<const CClub*, size_t>`, and forward-declare `CClub` in the header. Then the resize goes away. A club seen for the first time gets a default count of zero. I also drop the shrink guard, since under this keying a shorter history probably no longer comes from an index mismatch. Whether a club's history can really shrink still needs a look. If it can, `seen` just stays above the size until the history grows past it. Keying by pointer assumes club objects keep their addresses while the list is reordered, so that needs checking.

A test should promote and relegate clubs between blocks and confirm that each fee is counted exactly once.